The unit tests for the root object and value types have grown repetitive and partly redundant. Equality checks for boxed values are written out by hand in each file. Some assertions repeat what a neighbouring assertion already proves. Small topics are split into separate tests that each set up the same objects. I want the suite tightened so each test checks each behaviour once, with no loss of real coverage. A leaner suite is easier to maintain and to read.

In the root object test file, the last-release test covers a held object in one block and an unheld one in a second block, with a message on the final expectation. I'll name the test so it states both cases, drop the message and the blank separator, and leave the actual checks alone. The copy test calls addRef twice on the original. One call is enough to show that a copy starts with no references. In the equality test, `first == first` adds nothing beyond `first.equals(&first)` and `first != second`, so it can go. The death test comment only needs to explain why standard output is joined to standard error.

The other test files change in the same way. The Boolean, Integer and Locale tests switch to a shared `expectEqualsOnlyItsClone` helper. The String tests use a shared `bytesOf` helper. The Vector tests merge related cases and add a small `textOf` wrapper. In this file I must not weaken anything real. The unheld-release case still has to prove deletion, and the copy test still has to show that the live count goes up while the copy starts unreferenced. The death test should still check for the clean-heap report at process end.